Writing a ZIP archive with writeZipArchive gives the caller no feedback until it returns. With large inputs, such as multi-megabyte payload files, the caller cannot show how far along the write is and cannot tell a slow write from a hung one. Callers should be able to set an optional `progress` callback in ZipWriteOptions. It should receive the bytes processed so far and the expected total across all inputs. The reported count should only grow, and the last report should match the total input size. Callers that do not set it should see no change in behaviour.

Right now writeZipArchive clamps the level and walks the inputs. For each one it calls writeEntry and appends the central directory record. writeEntry opens an InputReader and reads the input in chunks. In the loop that updates crc2 and size2 it knows exactly how many bytes it just consumed, but it tells nobody. That loop is the natural place to report. I'll give writeEntry a trailing `Progress` parameter, a std::function taking a byte count, defaulted to empty so other callers compile unchanged. I'll call it only when it is set and n > 0. That keeps each report strictly larger than the one before and skips the final zero-length read.

The callback in ZipWriteOptions wants both "done" and "total". The total has to be known before the first entry is written. For in-memory inputs that is data.size(). For file-backed inputs I'll stat sourcePath and count 0 if stat fails. I could reuse measureInput, but that means reading every file in full just to get a number, so stat is the cheaper choice. A failed stat, or a file that grows, could push done past total. For that reason I'll report std::max(total, done) as the total, so the caller never sees done > total. The wrapper lambda keeps the running sum and is only built when options.progress is set, but the stat loop that computes the total runs even when no callback is set.

ZipWriteOptions gains the field. Test and bench code that currently brace-initialises it positionally would be cleaner if it set members by name, so I'll update those call sites. The test should check three things. Each report is larger than the last. The final done equals the sum of the input sizes. The final total equals that same sum. It should run at several levels and both with and without a password.